The history CSV import and export only work on a whole vector of tests held in memory. Reading a file builds every record before returning, and writing first builds the entire CSV text as one string. The station history is moving into a database that can grow to a million tests, so import and export need to stream. Importing should hand over tests one at a time and report progress so a dialog can show it. Exporting should write tests as they are produced and replace the target file only after the whole export succeeds.

Today history_from_csv reads the header, then fills a std::vector<TestRecord>. Each "test" row appends a record and each "item" row appends to records.back(). When the next test starts, and again at the end, check_completed reruns conclude on a copy of the previous record and fails if the verdict differs, unless the test was aborted. history_to_csv formats every record into one string, and write_history_csv hands that string to write_file_atomically. Memory therefore grows with the whole file, once for the text and once for the records. With a history store that holds a million tests and streams pages to the grid, this is the part that would still load everything.

On the reading side I want read_history_csv_each(text, each, progress). It holds only the test being read in a std::optional pending. A finish lambda does what check_completed did: it verifies the verdict of a non-aborted test against its items, then calls each, then resets pending. I call finish when a new "test" row arrives and once after the loop. That keeps the error position the same as today, because the mismatch is still reported on the line of the following test row or at the end. The "item before any test" check now tests !pending rather than records.empty(). history_from_csv stays as a thin wrapper that collects into a vector, so existing callers don't change. The input text is still one string. Streaming from disk would be a bigger change, and the records are the larger cost anyway.

For progress, RowReader gets a position() accessor. I report (position, text.size()) every 4096 counted rows, with a final call of (size, size) at the end. Blank lines are skipped before the counter, so they don't count. Rows with the wrong field count fail before the counter too. Every other row is counted, including rows that later fail on their content. If progress throws, say to cancel, that exception passes through, and the tests already handed to each have been delivered. Whether that matters is the caller's concern. The store's import is documented as all or none, so a cancel should roll back there.

For writing, I move the per-test formatting into append_test and reuse it in history_to_csv. A HistoryCsvWriter class writes into path + ".part". It buffers rows and flushes once the buffer passes 1 MiB. commit() flushes, closes, checks the stream, then renames over the target, and removes the temporary file on failure. If the writer is destroyed without commit, it closes and deletes the .part file, so an abandoned or failed export never touches the existing file.

There are some edge cases. An empty path is refused up front. The header goes into the buffer in the constructor, so an export with no tests still produces a valid file. std::rename may not replace an existing file on every platform, and that needs a look on Windows, since write_file_atomically probably handles it differently. The writer also needs a declaration in the header with path_, temporary_, out_ and buffer_ members, plus the new free function declarations. Other modules, such as the viewer and frame, will feed it from HistoryStore::for_each.

Tests should pin down several things. Reading through the callback must give the same records, in the same order, as history_from_csv. The verdict-mismatch error must keep the same line number. An item row before any test row must still be rejected. Progress must end at (size, size). The writer's output must match history_to_csv byte for byte, both for many tests crossing the flush threshold and for zero tests. Destroying the writer without commit must leave the original file intact and remove the .part file.